In DbStatement::Run, the fallback SQLSTATE is picked by a ternary whose two branches are identical: both give "08S01", whether or not the statement was sent. This reads like a bug or an unfinished split. The expression should say plainly what it does.

When no failed result carries a SQLSTATE, Run formats state_ from a nested conditional on sent. Both arms of that conditional produce "08S01". The sent flag therefore has no effect on the fallback state, but a reader reasonably assumes someone meant to tell a send failure apart from a failure after sending. I could make it real by choosing a different state for the unsent case. I have no basis for a different code, though, and callers may already expect "08S01". Keeping the behaviour and dropping the dead branch is the honest fix.

After the cleanup, state_ is the server's SQLSTATE when one exists and "08S01" otherwise, the same as today. The message handling and the lost-connection check stay as they are. A test should pin this down: a send failure and a failure with no result should both report 08S01, and a server error should keep its own SQLSTATE.